Invoices now carry a payment due date (支払期限), which is set from a rule in the settings tab, but the invoice history list does not show it. Someone looking back through past invoices to see which are due, or overdue, has to open each one. The history list should have its own 支払期限 column next to the others, with the same date formatting the 日付 column uses. That means the era or Western slash form, centred, and sorting by the actual date. Invoices without a due date should show an empty cell.

The history model pages rows out of the work table w履歴リスト by rowid, and the select lists rowid, 伝票番号, 日付, 顧客名, 件名, チェック and 請求金額. In data(), DateColumn turns the ISO 日付 text into a display string through formats::formatDate, using EraLetterSlash or WesternSlash depending on m_era. The sort role returns the raw ISO string. Alignment centres the date column and right-aligns the number and amount columns. The reader that fills w履歴リスト from data.請求書ヘッダ is getting 支払期限 copied across, and the CSV export gains the column too. So the value will be in the work table, but the model never reads it.

I add 支払期限 as the eighth column of the page query and store q.value(7).toString() in the row. A Null reads as an empty string, which is fine. For display I let DueColumn fall through to the DateColumn case and choose the source text by column, so both dates share one formatting path and one era switch. A separate helper is an alternative, but a shared case keeps the two columns from drifting apart. An empty or malformed string gives an invalid QDate. I expect formatDate to render that as blank, the same way an empty 日付 would, but that needs a look.

The sort role returns the ISO text directly. Lexical order of ISO dates matches date order, and empty strings group together at one end. Alignment is centred like 日付, and headerData gains the 支払期限 label. The enum needs a DueColumn value and the column count must include it. I also need to check where DueColumn sits relative to AmountColumn and SubjectColumn, and whether any view code hides, sizes or saves widths by column index, since those may shift.

A test should check, for a row with a due date and one without, three things: the display text in both era modes, the sort value, and the header text. It should also confirm that the existing columns still return their own data after the enum grows.